When an H.264 camera's packets are lost or arrive out of order, the depacketizer can hand the decoder broken pictures. Examples are a slice assembled from fragments whose start fragment never arrived, an end fragment belonging to a different unit than the open one, and a slice with packets missing in the middle. These can come out without a start code, marked as key frames when they are not, or followed by P pictures with no reference. Such an access unit should be dropped whole. Nothing should be delivered again until the next key frame or sequence parameter set.

The depacketizer's tests cover only one fragment case: a lone, empty end fragment. That test checks that it yields no frame and that a following complete FU-A IDR does. It says nothing about fragments with a payload that arrive without their start, or about a start fragment of one NAL type followed by an end fragment of another. It also does not cover what happens after the caller reports a loss through PacketsLost. I suspect some of these paths still append the orphaned payload to the frame buffer. The frame would then either lack the Annex B start code for that unit or be flagged key because an IDR-typed fragment passed through. The IDR type byte can be reconstructed from an FU header without the start bit, so that fragment is enough to set the key flag. The assembler and the AV source are being fixed to the same rule, so the depacketizer needs to be pinned down to match.

The rule I want is simple. A fragment belongs to a unit only from that unit's start fragment on. A fragment that does not continue the open unit, or any loss inside a unit, poisons the whole access unit. After that, nothing is delivered until a key frame or an SPS arrives. I prefer this to salvaging the readable parts. The decoder cannot use a P picture whose reference went missing. A half IDR marked key is worse than nothing, because the consumer would treat it as a clean entry point.

The edge cases are what the table test should pin down. In the first row, SPS and PPS are followed by IDR fragments without a start, then a P slice. Here the early parameter sets and the P slice must vanish. The next frame out is the later SPS and IDR together, marked key, followed by the P slice after it, not key. In the second row, a three-byte end fragment sits alone after a whole P picture. The earlier P picture still comes out. The P slice after the orphan is held back, and the IDR that follows is delivered as key. The third row has a non-IDR slice's start fragment followed by an IDR end fragment, which is a type mismatch. It must yield nothing until the IDR arrives. The fourth row has a loss reported between IDR fragments, with the end fragment still arriving, and it must not produce a frame. Only the later SPS and IDR do.

The harness feeds each row into a fresh depacketizer. An empty entry stands for a reported loss and is sent to PacketsLost rather than pushed. Whenever Push reports FrameReady, the harness records the frame and IsKeyFrame, then calls FrameWritten(true). It compares the count of frames and then each frame and key flag up to the shorter length, so a mismatch in count does not stop the per-frame comparison. That needs std::min, hence the algorithm include.

If any row fails, I still need to look at the depacketizer's fragment handling to see where the open-unit and waiting-for-key state gets set and cleared.